The "gaussian blur" benchmark operation calls gaussblurx and gaussblury as chained member functions on matrix. Gaussian blurring is moving out of the matrix class into a filters module, so this operation must use the standalone filter routines and still blur the same way.

Right now the "gaussian blur" entry in Operations() copies the input plane into o and then calls o.gaussblurx(2.5f, 0).gaussblury(1.5f, 0). That works only while matrix has these as members returning a reference to itself. Gaussian blurring is being moved out of matrix into a separate filters header, numeric/filters/gaussblur.h. Once that happens the member calls no longer compile, so this benchmark has to call the free functions instead. The include goes beside the other numeric headers. The other ops, such as "unsharp gaussian", probably need a look too, in case they depend on the same members.

I keep the sigmas (2.5 horizontal, 1.5 vertical), the 0 second argument and the x-then-y order, so the benchmark measures the same work. I nest the calls, gaussblury(gaussblurx(o, …), …). That only works if the free functions modify their matrix in place and return a reference, which I still need to confirm in the new header. If gaussblurx returned a new matrix instead, o would never change. A check should confirm that the output plane comes out blurred and matches the old result.